The recipe print-layout benchmark builds its own offscreen QApplication and QtPrinter inside the file. Other print benchmarks need the same setup, and each copy risks a second QApplication or drifting settings. The setup should be written once and shared by every print benchmark.

Right now this benchmark defines its own Printer(). It sets static argc/argv, calls qputenv to force QT_QPA_PLATFORM to offscreen before constructing a static QApplication, and then returns a static platform::qt::QtPrinter. That works for one file. But a benchmark binary with several print benchmarks, each keeping its own copy, would probably end up constructing more than one QApplication, which Qt does not allow. The copies could also drift apart, for example if only one of them forces the offscreen platform.

I'll move the whole sequence into a shared bench header, bench/qt_printer.h, keeping the order: set the environment variable first, then create the app, then the printer. This file then only needs `using bench::Printer;`, so the existing call sites stay as they are. It also drops its direct QApplication and qt_printer.h includes. Whether Printer() is inline in the header or defined in a separate bench source still needs checking, because there must be exactly one static app across all translation units. The benchmark's numbers should not change. I'll confirm that by running it.